Several cache modules each carry their own copy of the same small helpers. Each copies the code that turns a record id into the pointer an operation queue carries and back again. The host and host-group code also repeats a scoped borrow guard and a loop that binds an id to every placeholder in a delete statement. The copies should live in one shared place so they cannot drift apart.

In this file, `operationOf` casts an id through `intptr_t` into a `void *`, and `asyncSave` casts it back the same way. That pair is a private duplicate of the `idAsPointer` and `pointerAsId` functions that the host header defines inline and the host-group code defines a second time. The shared cache support header that the other modules also include will hold the single definition. Here I include it, delete `operationOf`, and use `idAsPointer` when queueing and `pointerAsId` in `asyncSave`. The conversion is the same cast both ways, so behaviour should not change. The comment explaining why the queue carries the id rather than the record goes away with `operationOf`. A short note near the queue call, or in the shared header, would keep that reasoning visible.

The host module drops its inline pair. Host and host-group both replace their `Borrow` structs with the shared `Borrowed` template, which means `.H` and `.G` become `.object`. Their parameter-binding loops become calls to `executeForId`. I still need to check that nothing else defines `idAsPointer` in the corvan namespace, because a leftover copy would clash. A test should round-trip ids through the queue, including large and negative values. It should also confirm that an operation drained after the names are freed finds no state and returns.